The logging sources, and other parts of the codebase, have lines that run past the project's column limit, so the formatter check flags them. Rewrap the overlong statements so they follow the formatting rules. Behaviour and output must stay exactly the same.

Logging::headerText builds the header line by concatenating the START_ marker, the org name, the version, the OS string and the UTC timestamp. The first line of the return expression is longer than the limit the rest of the project now follows. Other files have the same problem, such as LogLine::format, LogFile::pathFor, the ConstData registry strings, the settings code and the tests, so this is a formatter pass and not a logic change. I keep the same operands in the same order and only move the line breaks. Each line ends with the operator, and each continuation line is aligned with the first operand after "return". I avoid merging literals or switching to QString::arg, because that would risk changing the exact text.

Since only whitespace moves, behaviour is unchanged. The real check is that the formatter reports this file as clean. An existing test that asserts on headerText's layout (the START_ prefix, "(v", ", os: ", the " -----" suffix) should still pass without edits.